When a store writes to its preferences file and finds that the file has become damaged since it was opened, the damaged file is moved aside. The changes are then written over an empty set, so every other value the store held is lost from disk. The rewritten file should instead keep what the store already knew, plus the new changes.

Right now applyToPrefsFile parses the file under its FileTurn. If parsing yields no values, it calls setAside(path) and starts from an empty Values before applying the changes. That fits loadPrefsFile, where nothing is known yet. For a writer, though, it means a file damaged after opening comes back holding only the keys in the current batch. FilePreferenceStore already keeps values_, so the simplest fix is to pass that view in and use it in place of the empty fallback. I don't want a second read or a separate recovery path. I'll add a whenBroken parameter that defaults to empty, so other callers keep today's behaviour. It goes before beforeRename, which means the interrupted-write test has to pass {} explicitly. writeBatch captures values_ by value into the offUiThread lambda, so the background thread works on its own copy.

A test should open a store, set "a", overwrite the file with junk, then set "b". It should check that the junk sits in the ".broken" file and that reopening the store shows both keys.